When a file cannot be played, such as a corrupt or missing track or a dead disk, playback just stalls, with no notice and no move to the next track. The wanted behaviour is that the file is reported, playback skips on, and playback stops with a message if many files in a row fail. The Qt-backed player also has to report whether a file has loaded or failed, and whether it is paused.

Today the Qt player wraps a single QMediaPlayer held by value next to a QAudioOutput, and it reports play state, volume, position and duration but nothing about whether a file has loaded or failed. The MediaPlayer interface now gains loaded and failed signals and the isPaused and isLoaded queries, so this class has to implement them. Playback hands each path to a watch and skips, or stops after kFailureLimit failures. A QMediaPlayer that has hit an error keeps sending errors for the failed file, which would land on the next file, and it is slow to accept a new source. Reusing it, or just calling setSource again, would blame the wrong track. So I keep the player behind a unique_ptr and rebuild it in makePlayer after an error, reconnecting it to the same m_output. replaceAfterError emits failed once with the path and reason.

m_loaded records that the last handed file has loaded, and it is cleared on a new URL or on an error. m_failing guards against a second failure report while the error is being handled. isPaused has to come from the state of whichever player is current. Tests are probably easiest with FakePlayer: a broken file fails once, a stalled one times out, and kFailureLimit failures in a row stop playback with a message.